This test file does not match the project's formatter output. Running the formatter over it reflows the data-driven table rows, the cookie-line rows and one conditional expression, so any later edit comes with unrelated layout noise. The wanted outcome is that the file is already in the form the formatter produces. Every test, row name, column value and expected result stays exactly as it is. This matters so that future diffs to these tests show only real changes and reviews are not cluttered by whitespace churn.

The data functions here build their rows with QTest::newRow followed by a long stream of values. In many rows the row name and the first few values share a line, and the line then breaks somewhere in the middle of the value list, with the continuation aligned under the stream operators. Which values land on the second line is arbitrary: in the retry-decision table some rows break after the attempt number and others after the kind, and the fail-after-retries row breaks before the kind. None of this is what the formatter produces now, so running it yields a large reflow.

The formatter's preferred layout for a row that does not fit on one line is to keep the call and its name on the first line, then start the whole value stream on an indented continuation line. Where a row fits within the column limit, as the 404 row does, it stays on a single line. I apply that layout everywhere and leave each value exactly where it sits in the stream. In the grab-loop table, a few rows end up with their final empty-string message on a line of its own. The layout looks odd, but it probably comes from the formatter breaking between adjacent string literals in a stream. I keep it rather than fight the tool. The "no retries at all when turned off" row instead stays on the newRow line with a wrapped tail, which is again simply what the formatter settles on.

The one non-table spot is the Retry-After value computed inside the fake responder. There, a ternary picks a freshly formatted HTTP date when the row asks for "DATE+1" and otherwise passes the header through. At present it is split over three lines, with the condition on the declaration line. The formatter wants the declaration name alone, then the assignment and the whole conditional on the next line. The expression itself, including addSecs(2), is untouched.

I considered tuning the formatter options so the existing hand layout would survive. I decided against that because the same pass reformats other test files in the same style, for example the grab table whose first values also split onto lines of their own and the runCli call that gets rewrapped. Changing the configuration for one file would make the tool disagree with itself. Hand-editing only some rows would also leave the file dirty the next time anyone runs the formatter.

The real risk in a pure layout change is silently dropping or reordering a value in a stream, because QTest only notices a column mismatch at run time. So I compare each row against the column declarations. The decision table has status, dropped flag, Retry-After bytes, attempt, kind, shortest and longest. The grab-loop table ends with the wait text and the message. The cookie table has the line bytes, an expected string and two flags. The counts and order must stay identical, including the expected messages such as "second-page (4 tries)" and "The server answered 503".

There is nothing new for a test to pin down, since behaviour does not move. The check is that the existing data-driven tests keep passing with the same row names, and that the formatter reports no further changes for this file. Alongside this, a browser test now goes through an engineBox() accessor instead of cboYP2 directly. That rename is a separate concern, and this file does not depend on it.